The code uses two names for the same idea. Instrument parameter tables are ParamSpec and KindSpec, while the effect and master setting tables are SettingSpec with reverbSpecs, delaySpecs and masterSpecs. I want one consistent vocabulary for these descriptive tables across the synth and the score parser, so the code reads uniformly.

Today the header declares ParamSpec and KindSpec. Each ParamSpec holds a name, a member pointer into Patch, a default, a range, and optional value words. Each KindSpec holds a name, a kind number and a list of parameters. findKind, defaultPatch and findParam take and return these types. The effect settings follow the same pattern under SettingSpec, and the parser's locals are called spec and specs. Nothing behaves wrongly. The "Spec" suffix just reads as if these were user-written specifications, when they are fixed lookup tables. I am renaming to ParamInfo and KindInfo, SettingInfo, and reverbParams, delayParams and masterParams, rather than inventing a third convention.

This is a pure rename. The field layout, defaults, ranges and lookup logic stay as they are. Every user has to follow: the mixer and kind tables, the three lookup functions, the effect tables, and the parser's instrument and readSettings code, where spec becomes info and specs becomes table. Other files that still use the old names probably need a search. The existing parse tests should pass unchanged, which shows that behaviour is identical.